The platform UI sources use mixed brace and wrapping styles. Some functions put the opening brace on its own line and others keep it on the same line. Some declarations wrap early while others use most of a wider line. Bring them to one consistent formatting style so diffs stay clean and reviews focus on behaviour.

The header declares showDesktopMessage, showDesktopList and showDesktopPrompt. Today showDesktopMessage and showDesktopList wrap their parameters earlier than needed. The implementation files put function braces on separate lines and keep one-statement ifs on two lines. A wider column limit, around 120 going by the longest reflowed lines, is probably now in force, with attached braces and short bodies allowed on one line. So I'm reformatting to that style instead of hand-editing individual spots. In the header that means repacking the two declarations. showDesktopPrompt already fits, so it stays as it is.

Nothing semantic should move. Signatures, default arguments, lambda captures and the m_session->isOpen() guards in the callbacks must stay identical. The reformat covers the dialog, list dialog and open-UI registry files together so the style is uniform. Existing tests only need to keep building and passing. A format check in CI would be what pins the style down.